The design-file tests build the same empty-design byte stream by hand over and over: write the header for a class and revision, write the five empty groups, write the base block, then write the settings. Each copy differs only in the class name, the revision or the settings values, and the golden-file generator even carries its own private copy of the empty-groups writer. This repetition makes the tests noisy and lets the copies drift apart. I want one shared way to build an empty design for any class, revision and settings, used everywhere, with the bytes produced left exactly as they are today.

Right now EmptyDesignFile takes no arguments and always builds a CLayoutDesign at revision 0x20B8 with default settings. Every test that needs something slightly different spells out the full sequence itself: a DesignBytes, then head with the class and revision, EmptyGroups, base, and WriteSettings with a SettingsValues. OptionBitsClearedOnReading, FamilyOneFileReadsOnlyItsGates, KestraneGravityBlockSkipsExtraBytes, DamagedGravityBlockSizeIsRefused and OffsetDroppedForFilesBeforeItsRevision all do this, and GoldenFiles does it twice more for CCircuit files, once at 0x20B8 and once at 0x2080.

The root of the duplication is simply that the helper is not parameterised. The four steps never change order; only the class name passed to head, the revision passed to every step, and the settings passed to WriteSettings vary. So the natural fix is to give EmptyDesignFile three parameters — class name, revision, settings — with defaults of "CLayoutDesign", 0x20B8 and a default-constructed SettingsValues. With those defaults, existing zero-argument callers keep getting exactly what they got before, because the old body called WriteSettings(b, 0x20B8) without a settings argument, which should be equivalent to passing an empty SettingsValues; I should confirm that WriteSettings' own default for that parameter really is a default-constructed SettingsValues so the bytes match.

An alternative the code suggests is a small builder, or splitting the helper into "header plus groups" and "settings" halves so tests could insert things between them. None of the current callers put anything between base and WriteSettings, so that flexibility buys nothing yet. A single function with default arguments covers every case here and keeps call sites to one line. Callers that set a SettingsValues just build it first and then call the helper, which also moves the settings setup ahead of the byte building and reads more naturally.

GoldenFiles needs a closer look. It defines a lambda, emptyGroups, that writes OTHERS, COMPONENTS, WIRES, PROBES and FLOWOBJECTS, introducing CPart with schema 2 on the first group and a class reference 5 on the rest, each followed by w16(0), base(v) and the "+_@TR#^)" separator, then NULLTREE and w16(0). It ends the same way the file-level EmptyGroups does, and it is probably an exact copy of it. Because golden files are compared byte for byte, I must check that EmptyGroups emits identical bytes before dropping the lambda; if they differ at all, the golden outputs would change, which is not the goal. Assuming they match, the lambda goes away and both CCircuit goldens use EmptyDesignFile with the class passed explicitly.

Edge cases are mostly about keeping each test's revision intact. FamilyOneFileReadsOnlyItsGates uses 0x10B2, OffsetDroppedForFilesBeforeItsRevision uses 0x20B0 and the old-gates golden uses 0x2080; each must pass its local v so head, EmptyGroups, base and WriteSettings all see the same revision, as they did before. DamagedGravityBlockSizeIsRefused builds inside a loop over sizes 4, -1 and 0x7FFFFFFF, and still gets a fresh DesignBytes per iteration since the helper returns by value. The default arguments belong only on this one definition; if there is a separate declaration elsewhere, it would need checking.

No new behaviour is being tested, so the real check is that every existing assertion still holds and, above all, that the generated golden files — empty.zrn and oldgates.zrn in particular — remain byte-identical. Running the golden comparison after the refactor pins that down; any drift there would mean EmptyGroups and the removed lambda were not equivalent.